Each launch save scans its whole folder to clear old temporary leftovers of killed saves. In a big folder every save gets slower as the folder grows. The cleanup should still happen, but only once per folder in each process, so later saves stay cheap.

As I read it, save_launch lists the target folder on every call and deletes old dot-prefixed ".conf.<digits>.tmp" files left behind by killed saves. It spares files that are too new or do not match that form. The existing test shows this for both the shared and the local folder. Because the listing runs on every call, the cost of a save grows with the folder size. I plan to record, per process, which folders have already been swept, probably as a set of paths behind a lock, and skip the sweep after that. I prefer this to sweeping only the tmp file for the name being saved, because that would miss leftovers of other names. I also prefer it to a time-based throttle, which would make behaviour depend on timing. The shared and local folders stay separate entries, each swept once. I still need to decide whether a sweep that fails part-way counts as done.

The test should pin down that the sweep happens once per folder, not once per name. After the first save, I plant a new leftover whose mtime is set long ago, so age would not spare it. Then I save two different names, "a" and "b", into the shared folder and expect the leftover to still be there.